QML in the library view cannot tell whether a grid card sits entirely below the visible area. It needs that to act only on cells out of sight. The answer should come from the tested C++ grid logic, not be worked out inline in QML.

The header declares a QObject whose Q_INVOKABLE methods forward to the pure LibraryGrid helpers, as scrollToShow already does. LibraryGrid::scrollToShow gives QML the contentY that brings a card into sight. Nothing answers the opposite question: does a cell lie wholly below the view? So I add a belowFold invokable to this class with the same forwarding pattern. The arithmetic lives in LibraryGrid so it can be unit-tested. The column count is floor(gridWidth / cellWidth), never less than one. The row top is (index / columns) × cellHeight. The cell is below when that top is at or past contentY + viewHeight.

Edge cases the test should pin down:
- A row cut by the bottom edge is not below.
- A row starting exactly at the view's bottom is below.
- One pixel of scroll more brings it into view.
- A row scrolled above the view is not "below."
- A grid narrower than a cell, or with zero cell width because it is not laid out yet, gives one column, with no division by zero.